Reading a very large DDL model for table-by-table handover still costs a lot of memory after the script is read. Once tables start going to the spill file, every table still stays in memory as a full object: spilled ones keep their schema and name, and unspilled ones keep everything. With hundreds of thousands of tables, that leftover per-table cost is what limits the size of model we can load. Once a model has spilled, the handover should hold only a tiny fixed-size record per table. Every table must still come back complete and in its original order.

Today `Script::Finish` with `kept` moves the whole `m_tables` vector into the caller's `std::vector<Table>`. That includes dropped tables and tables with no live column, and only the count of `m_list.tables` skips them. `Tables::Next` then walks that vector, skips dropped entries, and calls `m_spill->Take` for spilled ones. A spilled `Table` still carries its schema, its name and the rest of the struct, because the spill record in `TableSpill::Put` stores only the comment and the columns. So the spill file never frees the per-table object itself, and that is the cost that grows with table count.

My plan is to hand over a small `TableRef` per table instead: a spill offset and byte count, or an index into a separate `held` vector when the table never went to the file. For this to work, the spill record has to be self-contained. `Put` writes schema and name ahead of the comment, and `Take` reads them back. `Take` is also used while the script is still being read, and there a table's schema and name strings are shared with the lookup maps. So I only assign the read-back text when it differs, which keeps that sharing intact. In `Finish` I skip dropped and column-less tables outright. If spilling is active (`m_spill` exists and `m_spillBeyond > 0`), I push every still-resident live table into the file too. Each table is then reset to `Table()` as I go, so memory drops during the loop and not only at the end. I considered keeping `std::vector<Table>` and just clearing schema and name on spilled entries, but that still leaves a full struct per table. The 16-byte ref is the point of the change.

There are edge cases. If a late `Put` fails, I set `m_spillBeyond` to 0 so that the failing table and the rest are simply held; `SpillFailed` handling in `Read` probably still catches a genuine file error, which needs a look. A model that never spilled holds everything, exactly as before, just indexed through refs. The handover now needs refs, held and spill together. The `Finish` helper, the `Tables` members and `Next` all change to match, and both the failure path and the end of iteration must release `m_refs` and `m_held`.

A test should read a model large enough to spill and compare every table's schema, name, comment and columns against a non-spilled read. Order must be preserved. Dropped and column-less tables must be absent. Mid-read reloads must still resolve tables by name. A small model must still round-trip through the held path.